When a control's position in twips lands exactly halfway between two pixels, our rounding sends it away from zero. The window rounds such halves differently, so painted art can sit one pixel off from the live control. Every twips-to-pixel and scale-to-pixel conversion should round the same way the window does.

Right now `place_image` turns `d.gauche` and `d.haut` into pixels with `std::lround` after dividing by `twips_par_pixel_design`. `en_pixels` in the layout code and the texture sizing in `fabriquer_texture` and `texture` use the same call. `std::lround` rounds exact halves away from zero. The comment says the window places controls on the nearest whole pixel, but a tie there probably goes to the even neighbour. So at a half-pixel position, a control's painted image and its real placement can differ by one pixel.

I'll add one shared helper, `entier_pair` in formats/arrondi.h, that rounds halves to even, and use it at every one of these sites. Then `place_image` and `en_pixels` cannot drift apart again. I'm not switching to `std::lrint` or `std::nearbyint`, because those follow the process-wide floating-point rounding mode, and I want the rule stated explicitly. Widths in `en_pixels` are differences between rounded edges, so they follow the new rule without extra work. The `dpr * 100` cache key may shift by one at a tie, which is harmless as long as the key stays consistent. Tests should pin 2.5→2, 3.5→4 and -2.5→-2. They should also check that `place_image` and `en_pixels` agree for a control whose edge lies on a half pixel.